Printing only offers the plain print dialog, so users cannot see what their pages will look like before they commit to paper. A print preview is wanted, shown modally over the window, and code that uses it must remain testable without popping real dialogs.

Today the PrintDialogs interface has only exec, which lets the user configure a QPrinter and reports whether they confirmed. Dialogs sit behind this abstraction so a fake can answer in tests, and there is no way to show a preview through it. Calling QPrintPreviewDialog directly from the callers would bypass that seam and make tests open a real window. So I'll add a preview method to the interface. The catch is that the preview asks for pages whenever it needs them, and again when the user prints from it. That is why it takes a paint callback, a std::function over QPrinter&, rather than a page count or an image. The system implementation wires paintRequested to that callback and runs the dialog, ignoring its result, since any printing has already happened inside it.

Both SystemPrintDialogs and FakePrintDialogs must implement the new method. The fake should record the parent each preview was shown over, kept for comparison only, and paint once on the given printer, as the real dialog does when it opens. Tests should pin down that the preview is shown over the right window and that the callback draws onto the printer it is handed. Callers that want a preview still need wiring, probably from a menu action.